Each page's connectHandlers builds its own ad-hoc lambda that wires a Qt signal to a handler wrapped in ui::guarded(report_, …). The copies differ in shape and features. I want one shared way to make these guarded connections, so that every page reports handler errors the same way and the wiring stays short.

In RecordPage::connectHandlers a local lambda `on` takes a sender, a signal and a pointer to a zero-argument RecordPage member. It connects the signal with `this` as context and wraps the member call in ui::guarded(report_, …). Other pages repeat the same pattern with small variations. TFormDirectory has a near-identical `on`. CrawlListPages has a `click` and a `choose` that pass the button or group as context instead of `this`. Several pages also call connect and ui::guarded directly for lambdas that take arguments. I plan to move this into a shared ui::GuardedConnector, built once from (this, report_). It will accept both member-function pointers and arbitrary callables, including ones with signal arguments such as itemActivated or activated.

RecordPage's calls keep their current form, so here only the include and the construction of `on` change. A plain free helper function would not work, because `on` needs to carry `this` and report_ together. Two cases need care. First, member handlers take no arguments, while signals like toggled or clicked emit a bool, which has to be dropped. Second, in CrawlListPages the connection context changes from the sender to `this`. A test should check that an error thrown inside a handler reaches report_, and that a signal carrying arguments still invokes a no-argument member.